The snapshot output needs two guarantees that no test pins down yet. First, when a snapshot overwrites an existing picture whose permissions the user set, the picture must keep that mode. Only a newly created picture should get 0666 less the umask, and no stray files should be left beside it. Second, a target whose folder is missing, is a regular file, or sits behind a dangling link must be refused before any rendering. The refusal should be a single line that names the problem, and nothing should be created.

RunSnapshot calls SnapshotTargetProblem on the snapshot path before any GL work and prints the result through PrintableLine. WritePngFile then writes the picture by replacement: a temporary file beside the target, named from the target plus a fixed mark and random characters, is put in its place. Replacement is the step where a user's chosen mode can be lost, because the temporary file is born with the process's default mode. It is also where leftovers can pile up. I want tests that hold both behaviours in place rather than trusting the replacement code.

For the mode test I set umask to 022 so the default for a new file is fixed. I then loop over 0600, 0640, 0604 and 0664. Each mode differs from what 0666 less 022 would give. Together they cover tighter, group-readable, world-but-not-group and group-writable cases, so any masking or copying slip shows up. I compare st_mode & 07777 so stray special bits would also fail. I check the PNG is complete, restore the umask, and confirm the folder holds only picture.png, which catches leftover temporary files.

For the folder test I cover three cases: a missing subfolder, a path under a regular file, and a dangling symlink whose pointee folder does not exist. Each should say "does not exist" or "is not a folder", and the message should contain no newline. The test calls SnapshotTargetProblem directly, so it exercises only the check and no rendering. Afterwards the folder must still hold only "dangling" and "file", proving the check created nothing, not even the missing folder.